Two things are missing at start-up. Night mode is forgotten between sessions: the disclaimer window and the main window always open in the normal look, even if the user had night mode on. The desktop can also blank the screen or sleep in the middle of a measurement or recording. Night mode should be remembered and in effect from the first window. The computer should stay awake while a run is in progress.

StartUp::begin currently reads only the disclaimer count. It then either shows the main window or shows the disclaimer, so any night-mode choice takes effect only after the engine loads settings. The engine's settings will carry a [VIEW] NIGHT flag. readNightMode is meant to be read "before the disclaimer window shows", so I call setNightMode with it at the top of begin(). That way even the disclaimer opens dark. Waiting for the engine would leave the disclaimer in the normal look. setNightMode comes from app/nightmode.h, which this file has to include.

For sleep, the engine will emit keepAwakeChanged whenever its awake state flips. StartUp just forwards that signal to a DbusSleepInhibitor member. I make the connection in showMainWindow, right after the engine is set up and before the MainWindow is built. Both the connect and the member sit behind NUVO_DBUS_INHIBIT, so builds without D-Bus still compile. The engine test should check that the signal sequence is true and then false across one measuring run, and that NIGHT=True loads as checked.